Several test and tool programs each carry their own copy of the steps that start the built-in test riff and run the processor through silent blocks. These are the display tests, the display-race test, the editor benchmark and the snapshot tool. Each copy picks its own block size and its own way of setting parameters. Starting the riff and advancing it should happen one consistent way everywhere, so the setups cannot drift apart.

Right now the display-follows-sound fixture has a file-local setParameter helper and owns an AudioBuffer of 2×512 and a MidiBuffer. Its SetUp turns on ParameterIds::test, sets the modulation parameters, and calls prepareToPlay at 48000 and 512. play() then clears the buffer and calls processBlock in a loop. The benchmark and the snapshot tool repeat the same sequence verbatim for 94 blocks. The race test does the same at 256 samples. The scope test has yet another setter, setEngine. A shared helper header will hold two functions: startTestRiff, which switches the riff on and prepares the processor, and runSilentBlocks, which pushes cleared blocks through. I prefer that over a base-class method because the benchmark, the snapshot tool and the race test do not use EditorFixture. Inside this fixture I will use its existing setRaw for the remaining parameters and drop the local helper.

One subtlety is ordering. envdepth, lfodepth, lforate and os must still be set before the processor is prepared, as they are today. The race test moves from 256-sample blocks to whatever size the helper uses, which probably doesn't matter, but I should check. The existing assertions must still pass unchanged: the scope triggers and the meter lights once the riff has played. That is what shows the helper reproduces the old setup.